Image files are opened with the path exactly as given, so a texture that a data-set mesh such as Xfile/kouka_line.x refers to can fail to load when its path only works once it goes through the data path resolver. Every file read, for images and otherwise, should find files the same way.

Today the image header declares ReadFileBytes with a default cap of kMaxImageFileBytes. The image source defines it: it fopens the path as given and reads in 64 KiB chunks. It fails and clears the output if the file is missing, a read error occurs, or the total goes over maxBytes. LoadImageFile calls it with that default. Another module includes the image header, probably only to get this reader. So a generic byte reader lives in the image module and never touches the resolver. I could resolve the path inside LoadImageFile alone, but then every other ReadFileBytes caller would still skip it.

So I'll move ReadFileBytes to the path module, where the resolver probably lives, and have it resolve there. The image source then includes port/path.h. The other module switches its include from the image header to the path header. An image-specific cap makes no sense as a default for a general reader, so LoadImageFile now passes kMaxImageFileBytes explicitly. Any remaining caller that relied on the default still needs a look. The header comment for LoadImageFile should say that paths are resolved. A test should load the data-set meshes, check that the first subset of kouka_line.x gets a texture, and skip when the generated data is missing.